In the picture editor, pressing, dragging and releasing the mouse on the picture does nothing: a chosen tool such as the rectangle or the range selection never draws or selects, so no edit step is recorded and cut and paste cannot work on a selection. Mouse editing on the picture should work, and tests should be able to drive cut and paste directly.

Right now `ConnectEditorHandlers` ends by connecting `Image1`'s `MousePressed`, `MouseMoved` and `MouseReleased` to `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`. The picture view is made in `BuildPanels` after the tool bars are wired, so at that point `Image1` probably does not exist yet. The connects then fail, and the view's mouse signals never reach the editor. I will move those three connects into their own `ConnectPictureViewHandlers` and call it in `BuildPanels` right after `Image1` is set up. I prefer this to reordering the whole build sequence, because the tool-bar wiring can stay where it is. I also need to check that nothing else in `ConnectEditorHandlers` uses `Image1`.

The tests need to call `ImgBar_CopyClick(bool cut)` and `ImgBar_PasteClick()`, which are private now. I will move them to the public slots, next to the other `ImgBar_` handlers. One test should draw a rectangle with real mouse events: it checks the outline and the hollow inside, that the band follows the drag, that a click without movement records no step, and that undo restores the picture. A second test should select a range, cut it, check the clipboard image size and the edit step count, then paste and drag it, and check that the pasted pixels land in the new place.